Nothing checks what happens when two results in one commit group both replace the same file. Both earlier contents should be kept in the run, and undoing the run should step back through them so the file ends up as it was before the run began. Failing comparisons of texts should also print readable text.

A CommitGroup with a BackupRun attached keeps a target's old content before it puts a new result in place. The existing tests cover one result per target. Two AtomicFiles prepared and adopted for the same a.txt is the case most likely to go wrong: the second keep could overwrite the first, or undo could stop at "2". I want a test that writes "1", commits "2" and then "3" in one group, and checks that flush reports no failures and the file reads "3". Then store.undo should report two "restored a.txt" rows and leave "1". How the run orders or names the two kept copies still needs a look, so the test checks only the outcome.

When a QStringList comparison fails, gtest prints QStrings as code units, so I add a PrintTo for QString in the test header. Separately, beginRun records the bumped lastMs as the run's started time, which can differ from the real clock. I will keep the bump only for the id and record the real time as started. Two runs can then share a started time, so the store test's strict EXPECT_LT between runs must become EXPECT_LE.